When a loaded line is modified with 修改, it should keep the amount it was actually paid, lowered only if the new total falls below it. Today it stores whatever paid and owed texts the panel carries, which can record money that was never received. Only a paid amount the user set themselves should be stored as shown. Also, after the panel is reset, 修改 must no longer write over the line that was loaded before.

At present readEntry copies the panel's paid and owed texts into the entry, and the modify path stores them unchanged. The amount panel keeps the loaded paid amount only while the code and spec match what was loaded. Once another product is typed, or the rules recompute paid from a new total, the stored line can show a full payment nobody received. The modify side is being changed to recompute paid from the stored line unless Entry::paidChosen is set. So in readEntry I fill paidChosen from AmountPanel::of(sheet)->paidChosen(), which is true only when the user typed paid, took a refusal's correction or pressed offset. This way the decision rests on what the user did, not on text that may have come from panel rules.

resetPanel is the other gap. It clears the panel, yet state()->curid still names the line that was loaded. 修改 would then write the cleared panel, now under trade captions, over that line, which may be a return. So I clear curid there. Tests should cover three cases: a raised total keeps the old paid, a chosen paid stands, and a total lowered below paid caps it.